When the due-date routine in TModelUtilsFinanceiroVencimento::Executar fails because of a user-facing warning, the warning comes back wrapped as a generic financial error. The user sees a fault instead of a plain notice they can act on. Warnings should reach the caller unchanged.

Right now Executar catches every ExceptionQuenlora raised inside its try block. That includes the statement that stamps the day with an INSERT … ON DUPLICATE KEY UPDATE on FConfig.ColunaDia, and carimbo.Executar(*FContas). It rethrows each one as a new ExceptionQuenlora built from FConfig.Erro plus TLoteFinanceiro::Retorno(e), tagged with FConfig.ClassName and FConfig.UnitName. ExceptionQuenloraAviso is probably a subclass of ExceptionQuenlora, because other code such as TModelUsuarioMudarSenha now throws it and catches it ahead of the base class. If so, a warning raised here loses its type and is reported as an error.

My fix is a catch for ExceptionQuenloraAviso, placed before the general handler, that simply rethrows. The order matters: it has to come first or the base catch takes it. Other errors keep the existing wrapping. A test should throw an aviso from inside the block and check that the caller gets an ExceptionQuenloraAviso with the original text. It should also check that a plain ExceptionQuenlora still arrives wrapped with FConfig.Erro.